The tab-separated text we produce from the metadata grid, both for the clipboard and for pixolyn-info's output, does not reliably have two cells per line. A tab, a line feed or a lone carriage return inside a caption or value splits the cell or the row. Rich text turns its paragraph breaks into extra lines, and other control characters reach the terminal as they are. Every row should come out as exactly one line with exactly two tab-separated cells and no control characters in them. Line breaks and tabs inside a cell should become blanks, other control characters a dot, and rich text should be flattened onto its single line. The workbook export should clean cells the same way.

Today `IsPlainCell` only rejects a cell that has a CR or something like a rich-text group. A plain cell with a tab or an LF therefore goes straight into the output, and that splits it. `AppendClipboardCell` handles the other cases in two ways. If the cell has a CR, it wraps the whole cell, indent included, in double quotes and strips the CR through `CellForWorkbook`, which gives `"lonecr"`. If it has rich text, it converts it, and `AppendWithLineEnds` writes each CR LF that `RichTextToPlain` produces as the chosen line end. So one grid row can become several lines. An LF on its own is never touched, and neither is any other control character.

The quoting is a half measure. Nothing that reads tab text unquotes it, and it never covered LF or TAB anyway. The cleaner rule is to map each byte. TAB, CR and LF become a blank, since each one separated words. Any other byte below 0x20 becomes '.', the same marker printable text already uses. A CR LF pair counts as one break and so as one blank, so I skip the CR when an LF follows it. Bytes from 0x7F up are left alone, so UTF-8 such as ä and DEL pass through unchanged. Rich text is converted to plain first and then goes through the same mapping, so `\par` now ends as a blank instead of a line end. `AppendWithLineEnds` becomes dead code, and the cell helper no longer needs `lineEnd` at all. That leaves `AppendRow` as the one place that writes the line end. The indent is blanks alone, so I can append it up front for every cell rather than folding it into the text before the conversion.

`IsPlainCell` has to reject any control character, not only CR, so the fast path stays correct. Its old comment about two memchr scans no longer fits, since this needs a scan of every byte. The common plain cell still gets appended without being copied.

`CellForWorkbook` should follow the same idea, with one difference that the tests must fix in place. It still drops CR outright, so "lone\rcr" stays "lonecr" and "two\r\nlines" becomes "two lines". TAB and LF become a blank and other control characters a dot. The input is a `string_view`, so an embedded NUL has to work and come out as '.'. I also want a single-cell entry point the test can call with a NUL-bearing string. Probably other callers of the old helper, and of `CellForWorkbook`, still need a look.

The test should put each sample into both cells of a one-row grid and expect exactly the cleaned text, a tab, the cleaned text again, and CR LF. That proves there are still two cells and one line. The samples are tab, lone CR, lone LF, CR LF, BEL/ESC/0x1F, rich text with `\par`, and UTF-8 with 0x7F. The sections test should now find "lone cr\tone two\r\n" in the grid text, and it should still match `AppendTabText` with CR LF.